Today the beam solver takes each support's deflection left over from the previous construction stage from global state (St.AuflagerSenkungZ / St.AuflagerSenkung). The state-table printer evaluates field rows through a separate routine that reads its inputs from shared N fields. Both hidden paths make a stage's result depend on whatever the globals held last, and that is hard to test or reuse. The solver should get the kept deflections as an explicit input, and a solved field row should be evaluated at any depth from its own data alone. The numbers printed for the wall must stay the same.

Right now Durchlauftraeger takes only the run status and the depth of the earth support. When Aufbauen writes a support row it calls AuflagerVerschiebung(zi, St.Zeilenwerte[1]). That function walks St.AuflagerSenkungZ(1..AnzAnkerGesamt), capped at 20, and copies the first St.AuflagerSenkung whose level lies within 0.001 m of zi. If none matches it writes 0. So the deflection a support keeps from the stage before comes from global state that some earlier step had to fill. A caller cannot see that dependency, and a test has to prepare the globals just right.

I want that input in the signature. I'll add a small value type, Auflagersenkungen, holding two std::array<float, 21>: w in mm and z in m, indexed 1..20 like P.ZAuflager, with a defaulted operator== so stages can be compared. When it is default-constructed, every entry is 0. That means each support holds the wall at w = 0, which is the situation at the start of a load case. Durchlauftraeger then takes it as a const reference ahead of erdauflager, which keeps its default. AuflagerVerschiebung turns into a pure function that returns the float instead of writing through a reference. It keeps the same search: up to AnzAnkerGesamt and at most 20, the 0.001 m tolerance, first match wins, else 0. I looked at leaving the globals in place and only adding an overload, but then two sources of truth would sit side by side. Passing the value is cleaner.

One edge case needs care. With an empty set, a support standing at level 0 matches z = 0 and gets w = 0. That is harmless, because 0 also means "keeps nothing". Every caller of Durchlauftraeger has to change, and so does whatever fills St.AuflagerSenkung today. I still need to check whether those globals can go away altogether. The stage code that records the deflections should probably build an Auflagersenkungen and pass it on.

The second piece is the field evaluation. The printing side currently sets N.ElementNr and N.ElementFaktor, calls ElementKraefte, and reads N.Zustand and N.ElementBettung + N.ElementWertEI. I'll add FeldAuswerten, which takes a solved row (Ergebniszeile), the state at its top in oben[1..4], and x. It builds the transfer matrix with x / EI terms and adds the load share for q0 + dq·x/L. It returns the state plus the load ordinate in a Feldzustand. Coefficients stay single precision and the sums run in double. A field of length 0 gets no load increase, and a stiffness of 0 is replaced by 1 purely as a guard. KopfZeile, FederSuchen and KraftZeile then read from a zormc::Wandloesung through w.Wert instead of the global Zeilenwert, and Auswerten through FeldAn instead of ElementKraefte. Wandloesung is probably declared alongside the stage code.

This header needs <array> and statics/state.h for Ergebniszeile. The comment near the top about the recorded support deflections also has to describe the argument now.

For tests, the old ElementKraefte test on the simply supported beam under a triangular load goes away. Its checks should be carried over to FeldAuswerten: zero shear at L/√3 with moment qL²/(9√3), w ≈ 4.99 there, and the load ordinate 30/√3 at that point. At the far support, w = 0, phi = −2.88 and Q = −60. AuflagerVerschiebung needs its own check: a match within tolerance, no match giving 0, and an index past AnzAnkerGesamt being ignored. The state-table tests should feed in the solved wall and still print the same rows.